The import subcommand of kestrel-book can only read its CSV from a named file, so piping a CSV in from another program means writing a temporary file first. Naming the file `-` should read the CSV from standard input, the usual convention, and the command's help should say so. Error messages about that input should call it "standard input" rather than printing a bare dash. Import's argument handling should also match the other subcommands that are moving to a shared command-line parser, so options, help and usage errors behave the same everywhere.

Import parses its arguments by hand today. It loops over args and answers `--help` or `-h` through PrintCommandHelp. It takes `-f`/`--file` through TakeValueOption and rejects anything that starts with a dash, is empty, or comes after the first operand, with its own "unexpected argument" message. It then reads the CSV with ReadWholeFile directly. Because of that dash rule, `-` cannot even reach the reader. Even if it did, ReadWholeFile would treat it as a path.

The shared pieces are now in the book command module, so I want import to use them rather than grow another special case. Those pieces are CommandLine, AddBookOption (which defaults the book to phone.dat and registers `-f`/`file`), ReadInput (which reads stdin when IsStandardStream says the path is `-`) and InputName (which turns `-` into "standard input"). check and unpack already work this way. TakeValueOption and PrintCommandHelp are going away, so import has to move anyway. After parsing, I reject a second operand or an empty operand through line.Unexpected, so the wording stays in one place. I keep the "import needs a CSV file" message when no operand is given. The file_io include is no longer needed here.

Some edge cases. I am assuming CommandLine.Parse lets a lone `-` through as an operand; that still needs a check in the parser. A read error on standard input now exits with kExitDamaged, while an unreadable named file still exits with kExitUsage; both come from ReadInput. The parse-failure message from ImportRecords has to go through InputName so stdin failures don't print "-: ...". Options may now probably also appear in forms the shared parser accepts, such as `--file=BOOK`, which the old code already allowed, and possibly bundled short options, which needs a look. The help text gains a line saying FILE.csv `-` reads standard input.

Tests should cover these cases. Piping a CSV into `import -` adds the records and saves the book. A malformed CSV on stdin reports "standard input:" with exit 1 and leaves the book untouched. Two operands and an empty operand are refused with a usage exit. A missing operand still prints "import needs a CSV file". `--help` prints usage that includes the new stdin line, and `-f BOOK` still picks the book.